The image-path deliverable tests reach into a started board's wrapper by casting the library's internal pointer to the test program's own copy of the wrapper class. That only works while both are built with exactly the same layout, so a mismatch silently reads the wrong memory. Tests need to stop depending on that cast. Some of them also need to see how a deliverable behaves when one of its design strings holds a different value from the moment the board starts, not only after a set once it is running.

Today the fixture has a `wrapper()` accessor that static-casts `board->handle()->wrapper` to `FgZoWrapperImpl`. It assumes the library and the test binary agree on every member offset. The other test files are moving to a `StartedWrapper` built and started inside the test program, so the fixture's accessor and its include of the area wrapper header can go. Where a test actually needs the wrapper, it can build its own, the way the capacity test now does on a separate board index. What is left is a way for fixture tests to change a design value that start-up reads. Setting it after start is too late for anything computed during start-up.

I'll add `restartWithDesignString(path, value)`. It resets the current board, takes the applet image bytes from `GetParam().definition()`, and rewrites the one line declaring `string Device1_Process0_<path>` so that it reads as a read-only string with the new value. The regex anchors on the start of the text or a newline, so a name that only appears inside another line is not touched. An `ASSERT_NE` between the original and edited image catches a path that is not a design string. I'd rather do this than patch the simulator after start-up, because the board then really loads the edited image.

The edited image goes into a `TempDir` as `<name>.hap`. I resolve the library path before switching into that folder, since the working folder changes. `__ORBI_FORCE_EXTERNAL_HAP` is set only through a `ScopedEnv` around `startBoard`. I restore the working folder before any assertion, so a failed start cannot leave the process in the temporary folder. The temporary folder goes away when the function returns, which is probably fine once start-up has read the file, but that is worth a check. Finally, the function asserts that the board is non-null and that `design(path)` returns the new value, which pins down that the edited image is the one running.